Two flat-pen test files each keep their own private copy of the same helpers, one for the signed area of a triangle and one for the summed signed area of emitted triangles. The copies can drift apart. The tests should share one definition, in the shared flat-pen test support code, declared in its header.

Right now two test files each define `signed_area`, which is half of `renderer::wedge(b - a, c - a)`, and `triangle_area`, which walks the vertices three at a time and sums signed areas while `i + 2 < v.size()`. Both copies sit in anonymous or file-local scope. The shared flat-pen test support already holds helpers like `measure` in `namespace flat_pen_test`, so I'm moving both functions there and declaring them in its header. The header comment states the sign convention: positive for counter-clockwise in y-up axes. The support file needs `curve.hpp` for `wedge`.

The loop stays exactly as it is. Any trailing vertices beyond a multiple of three are still ignored, and an empty list still gives 0.0. The two test files drop their copies. One of them includes the flat-pen output header and pulls the names in with using-declarations. The other also needs the header included, if it doesn't include it already. I'll check that no other test still defines these names, which would cause ambiguity. The existing area tests should keep passing unchanged.